The sources are not formatted consistently. Some long expressions run past the column limit, and short functions and empty catch blocks are written in several different styles. I want the base64 decoder, along with the rest of the tree, to match the project's formatter so that future diffs only show real changes.

In decodeBase64Strict, two statements break the layout the rest of the tree is moving to. The WorkerError throw for a character outside the alphabet wraps its message argument in an odd way. The misplaced-padding condition is a single line that is too long. The formatter would lay both out differently. I only reflow them. The checks stay exactly as they are: a padding value in place 0 or 1, place 2 padded without place 3, or padding in any quantum except the last still raises ErrorKind::base64 with the same message text. The offset reported in the message is still i + k.

I am not reordering the conditions or pulling them into a helper, because that would turn a formatting pass into a behaviour change that needs review. The other sources need the same treatment, for example one-line functions being expanded and empty catch blocks being collapsed. No new tests are needed. The existing fuzz target, which compares this decoder with the host's decoder, should still pass unchanged.